The model size limit only counts the arrays the readers fill. A file that passes it can still need far more memory once it is drawn, because each face's drawn corners cost a lot. The limit should charge what a read model costs when shown, the same way in every reader.

Right now ReadMeshCounts charges each vertex 2 * sizeof(TVec3), each face 2 * sizeof(TFace) and each texture coordinate sizeof(TTexCoord). The binary ParseModel repeats the same three products inline. That covers vertices with their normals and faces with their texture faces. It leaves out what drawing adds per face: three corners, each with a built TCornerVertex, the driver's copy of it, index-table slots and indices. So the 2 GiB budget understates the real peak. Rather than fix the factors in two places, I want VertexCost, FaceCost and TexCoordCost defined once next to ModelBudget and used by both readers, so they can't drift apart.

The error messages and count positions stay as they are. Only the per-element charge changes. A test should check that a face count just over budget / FaceCost is rejected in both the text and binary formats, and that a count just under it is accepted.